When the map is redrawn with nothing about the markers changed, it still repeats all of the marker work every frame. The visible view, position, scale and heading are the same, the annotations and their views are the same, and no marker's picture has changed. Yet every frame still walks the annotation index, reads each view's picture from scattered memory, sorts the markers north to south, adds up their bounds and cost, and compares every marker against the cached pin layer. With many markers in view this is wasted time on every repaint. Identical whole frames should reuse the previous frame's marker work and draw exactly the same result.

Today drawAnnotations clears frameStamps_ on every call. It then gathers every annotation in the area, skipping the user location, the dragged annotation and the first selected one. For each view it prefetches the views a few entries ahead, builds a PinStamp per view through stampFor and toView, and sorts the stamps by anchorY. After that, drawThroughPinLayer loops over all stamps to union their device rects and add up kMarkerCallCost plus kMarkerPixelCost per pixel. Finally it compares each stamp's device offset and pixmap cacheKey against pinLayer_.stamps to decide whether the composed layer can be reused. All of that work is linear in the number of visible markers, and it runs even when the frame is an exact repeat.

The list of stamps depends only on a known set of inputs. Those are which annotations exist and which views they have, whether any view's picture has changed, the presentation's center, zoomScale and heading, the widget size, the device ratio and transform, and which annotations are pulled out as user, dragged and selected. If I capture those in a key and compare it with the one saved at the last build, an unchanged key means the last stamps stand as they are. I need annotationsGeneration() bumped on any annotation or view change and MKAnnotationView::appearanceGeneration() bumped on any picture change. Both belong to other files and still need checking, so that every path that swaps an image, centre offset or view actually bumps them. A miss there would leave stale markers on screen.

The reuse applies only to whole frames, meaning a null dirty rect. Partial repaints cover a different area, so they must neither reuse the whole-frame list nor overwrite it. For them I build into a separate partStamps_ vector and leave frameStampsKey_ untouched. Keeping both vectors as members keeps their capacity between frames. Every whole rebuild bumps frameStampsSerial_. That serial lets the later stages cache their own results cheaply without comparing stamps one by one.

In drawThroughPinLayer I cache the bounds and drawEach in frameStampsSpan_, keyed by that serial. The pin-layer check skips the per-stamp comparison when pinLayer_.stampsSerial already matches. That serial is set when the layer is rebuilt from these stamps, or when a full comparison found them equal. One edge case worries me. drawThroughPinLayer may also receive partStamps_ on a partial frame, and then the serial-keyed span and the serial shortcut would describe the wrong list. I need to confirm whether partial frames reach this path at all. If they do, the caching has to be limited to the whole-frame list. The onTop stamps for the selected and dragged markers are still built every frame, which is cheap, and they are not part of the cached list.

A quicker alternative would compare the new visited list with the old one. That still pays for the index walk and the scattered reads the change is meant to avoid, so the key approach is the better fit. The key also includes the user, dragged and selected pointers, so a selection change alone rebuilds the list and the newly selected marker moves out of it.

Tests should check several things. Two identical whole frames must produce the same pixels and must not rebuild the stamps, visible as an unchanged serial. Changing a marker's image, adding or removing an annotation, panning, zooming, rotating, resizing or changing the selection must each produce a correct new frame. A partial repaint between two whole frames must not corrupt the cached list.